A task definition can carry numbers the Task Scheduler schema does not name: a compatibility of -1 or 9, a logon type of 7, a multiple-instances value of 4, or a trigger or action type with no element. Today nothing says what such a number means or how it is written to a task file, so a stored task may not read back as the definition was shown. Each out-of-range number should stand for one defined kind, be shown as that kind and be written as it, so that a write and a read agree.

The definition header keeps the schema's numbers as plain ints: trigger types from ttnEvent to ttnSessionStateChange (11, with 10 unused), action types 0, 5, 6 and 7, logon types where only none, password, S4U, interactive token and token-or-password have constants, and the instance numbers. Compatibility is documented only in a field comment and defaults to a literal 4, and MultipleInstances defaults to a literal 2 with its meaning in a trailing comment. Nothing says what a value outside those sets means. The writer's name tables, such as the seven-entry LogonTypeNames and the four-entry InstancesNames, are indexed by these numbers, so an out-of-range value probably either writes nothing useful or reaches past a table. The wrapper enums in the scheduling layer also rely on ordinal order instead of the schema numbers.

I want one rule per kind of number, declared beside its constants: TriggerTypeOf, ActionTypeOf, LogonTypeOf, CompatibilityOf and InstancesOf. Each returns the number itself when the schema names it and a fixed fallback otherwise. Unknown triggers become a new ttnCustom (12) that no task file holds, unknown actions become a program start, unknown logon types become ltnNone (which the file writes as no element), unknown compatibilities become the latest, and unknown instance rules become minParallel. I prefer this to clamping inside the writer alone, because the UI wrapper must show the same kind that gets stored. With the rule in the header, both sides call one function and cannot drift apart.

I also add the missing ltnGroup and ltnServiceAccount constants and a LatestCompatibility constant, and I let the defaults use names (LatestCompatibility, minIgnoreNew) instead of bare literals. The wrapper enums can then take their values from these constants, so that a cast from a resolved number is exact. While I am here I add a few helpers the wrapper will need. IsTimeTrigger covers the one-time and calendar kinds that have due times and a random delay. IsWakeUpTrigger compares an event trigger's query with WakeUpQuery after ignoring white space around and between elements, since editing or storing can change that spacing. IsOwnLogonTrigger accepts a log-on trigger for this user or for no named user. ActionArguments splits an argument text with CutQuotedToken and drops empty tokens. I also add mask constants for all weekdays, all weeks including the last-week bit, and all twelve months.

The edge cases are negative numbers and numbers just past the range. Trigger 10 sits inside the span but has no element, so it must map to ttnCustom, just as 12 and above do. The fallback for compatibility differs from the others in that it picks the latest version instead of the lowest, because the latest has every feature and drops nothing a definition might use. For logon types, both 0 and an unknown number mean that no element is written, so they read back as ltnNone.

In the implementation file, the writer has to resolve each number through its rule before it looks up an element or name. The version attribute must come from the resolved compatibility. The wrapper accessors, such as ActionType, should cast the result of the rule and not the raw field.

The test should check, for each field, below-range, above-range and in-range cases: that the rule returns the expected kind, and that a definition holding the raw number, written and then read, comes back with that kind. Compatibility -1 and 9 should read as LatestCompatibility, 2 as 2. Logon -1 and 7 should read as ltnNone, 5 as ltnServiceAccount. Instances -1 and 4 should read as minParallel, 1 as minQueue.